When a schema migration fails because the database service has no address configured, the failure passes back silently and nothing tells the operator why. It should log a clear warning that the service lacks a database address, so misconfiguration is easy to spot.

Right now migrateDB resolves the URL through GetDBUrlByServiceConf for kDBService and takes the per-app migration lock. It then returns whatever dbmigration::DBMigrate gives back. When the service config has no address, the URL still resolves, so that early return never fires. The migration then probably fails against a default or empty target, and the caller sees only a generic error. The resolved url already reports whether an address was set through AddressSet. So I can keep DBMigrate's status, and when it failed and AddressSet is false, write a warning using NoDatabaseAddressText(kDBService). I still need to confirm that helper's exact wording.

I keep the original status unchanged and don't replace it with a new error. Callers keep seeing the real failure, and a migration that happens to succeed without an explicit address stays quiet. The warning fires only on failure, so a working default setup doesn't get noisy logs. A test should check three cases: failure with no address logs the warning, failure with an address does not, and success logs nothing.